The unit tests for the burst schedule, loss episodes, remark pairs and received rate have grown repetitive. Several rows and inputs check the same behaviour twice, such as the no-loss episode rows, extra schedule steps and duplicate remark inputs, so it is hard to see what each one guards. One behaviour has no test at all: a datagram that arrives after it has left the reorder window should count as late only and should not close a gap. I want each test trimmed to one clear case per behaviour, with that missing case covered and the forged-time check easy to read.

The schedule test steps a `BurstSchedule{1000, 10}` through arrival times and checks the next index and the skip count at each step. At present it walks several steps. Some are on time or a little late and stay on the schedule, and two of them come a whole burst behind and count one skip. The steps at 1020 and 1062 add nothing that 1019 and 1061 do not already show. I can keep the three ideas with fewer steps: a step that is late but not skipped, a step 5 ns late that stays on the schedule (now 1025 for index 3), and a step a whole burst behind that skips exactly one (1050, moving to 5 with one skip), followed by the far jump to 1200. The expected values have to agree with whatever rule `BurstSchedule` uses now, so I will check each triple against the implementation before I trust it.

In the `kEpisodes` table, the row `{0, 1, 2, 3}` with no loss and the row `{5, 6}` ending at 6 with nothing lost are both zero cases. The late-fill row and the "only the end" row already cover that ground, so I can drop both. What the table lacks is an arrival outside the window. The row `{0, 2, 6000, 1}` shows that a late datagram comes too late once a far-ahead arrival has closed the gap. It does not show the plainer case where the late datagram itself falls outside the window. With `{0, 5001, 100}` the gap runs from 1 to 5000, and 100 should count only as late. The result is one episode of 5000 datagrams over 5001 ms. That row pins the window limit directly.

The forged-time block now reuses the name `losses`, adds a forged sequence 1 after the fact and asserts 843 datagrams. That mixes two ideas: a late fill at the gap's edge that shortens the gap, and saturation of the time. I will give it its own object, `forged`. Its first datagram will carry `INT64_MIN` and datagram 845 will follow at time 0, so the gap's duration overflows and must saturate at `INT64_MAX`. The `lostAtEnd(999)` value of 154 stays as a second check on the same object. The edge-fill behaviour is already covered by the table.

For `RemarkPairs` the inputs include an unchanged pair (46,46), a negative received value, a negative sent value, a pair out of range (64,0) and a real change (10,46). I can keep every rejection case except the negative sent value by fixing sent at 46 and looping over received values 8, 46, 0, 8 and -1, then adding the out-of-range 64. The expected list loses the `{10, 46, 1}` entry. Counting and sorting still show: (46,8) reaches 3 after the later add, and (0,63) sorts first. `remarkedSince` should still yield `{0,63,1}` and `{46,8,1}`.

For `receivedRate` the rate in Mbit/s over the span is the value that matters, together with the zero-span guard. The check on datagrams per second duplicates the same arithmetic, so one assertion on `mbitPerSecond` and the zero-span case are enough.

I am not touching production code in this pass. It is worth confirming that the new episode row and the forged ordering behave as expected under the current `LossEpisodes`. If they do not, that is a real finding about window handling or saturation, not something to paper over in the test.